Capturing a maximised window to a PNG comes out all black under Wine. A maximised window's frame extends past the screen edges, and Wine copies only black from an area that starts off the screen. Window captures should still show the window's visible contents, since tests rely on these screenshots.

Today SaveWindowPng takes the window's rectangle from GetWindowRect and hands it straight to SaveScreenAreaPng. For a maximised window that rectangle begins at negative coordinates, because the frame lies outside the screen. Under Wine a copy starting off the screen yields nothing but black, so the whole image is lost, not just the off-screen strip. The fix is to capture only the part of the window that lies on the screen. I build the screen rectangle from SM_CXSCREEN and SM_CYSCREEN and intersect it with the window rectangle before saving.

Clipping is better than shifting the area, because it keeps the capture aligned with what is actually visible. If the window lies entirely off screen, IntersectRect returns false, and the function returns false, matching the header's "nothing could be captured". The header comment should say the capture covers the window only as far as it lies on the screen. A test with a maximised window should check that the saved image has the screen's size and is not uniformly black.